When a production line's job is opened on the self-inspection (jaju test) screen, the sheet it shows is any stored sheet for that line and product, whatever the shift. A night shift opening a line that already has a day-shift sheet from yesterday or today sees that sheet's number and result, and saving then writes over it. Each shift should get its own sheet, and a new sheet should start as passed. A new header must also always take a fresh number for its own inspection date. A header stored under another day's number must not push that date's next number.

Right now existingSheet and sheetResult look up Q_CHOJUNGJONGTEST_RESULT by product_code and SEQ only. On a line that already has a day-shift header, a night-shift job gets the day sheet's process_num and its process_test_result. The sheet is then shown as existing, the pass/fail option is taken from the other shift, and the save carries on with that number. The fix for the lookup is to add the shift to both queries: process_juya equal to the job's shift code. Both statements now filter the same way, so I build them through one private helper that takes the column name. That also keeps them from drifting apart again. The callers in JajuTestOpening::fill need a juya argument, converted with juyaCode, and the header comment there should say it is the sheet of the job's shift.

Numbering has its own flaw. inspectionNumber takes max(process_num) over rows where process_test_date is the test date. If a header of that date was stored under an older day's number, for example 20240304005 dated 2024-03-05, then left(max,8) gives 20240304 and the next number continues yesterday's series. I add a filter so that process_num must start with the compact date. Then a stray number is ignored, and an empty result falls back to date + '001'. I keep the date filter as well and reuse the compact string for the fallback. The lock hint stays where it is, so concurrent terminals keep the serialization they already have.

The save path also needs a look. btn_Savejaju_Click writes with the shown processNum whenever that number is non-empty. If another terminal deleted the sheet after it was opened, the screen still holds the old number and would insert a new header with it, possibly yesterday's. A new header should always draw a fresh number, so the shown number should be used only when the header still exists (update).

Tests should pin four cases on line J1. First, yesterday's day sheet with the night shift opening: nothing is shown, pass is checked, and the save takes 20240305001. Second, today's day sheet with the night shift opening: the save takes 20240305002. Third, a today-dated header under yesterday's number: the next number is still 20240305001. Fourth, the shift's own sheet is shown, then deleted before the save: the save takes a fresh number. A concurrency test should also check that terminals saving after a night sheet keep numbering from today's series without duplicates.